When a user starts the program from a folder that still holds an old copy of the help file, that stale copy is opened instead of the help that ships with the installed program. The bundled help should take priority. An installed layout that keeps the help in a share directory next to the binary should also be found. The start folder should serve only as a fallback.

Right now AnwendungsdateienSetzen asks DateiFinden for kHilfedatei in the start folder first and returns as soon as it finds something. The program directory is checked only when the start folder has no match. So an outdated help file left in the working directory always shadows the one installed with the binary. I want to flip the order. When programmverzeichnis is known, I search the program directory first, then programmverzeichnis/../share/zahlix to cover a Unix-style install, and then the start folder. I normalize the found path lexically so the ".." does not leak into what the user sees.

If programmverzeichnis is empty, the behaviour stays as it is: look in start and otherwise fall back to start / kHilfedatei as the default. The options file path does not change. A test should create a help file in both start and the program directory and assert that the program-directory one is chosen. It should also cover the share layout and the empty program directory case.